The main window builds its menus and toolbar piece by piece. Each feature file adds its own items with hard-coded Slovak captions, keeps its own pointers to them, and switches them on and off by hand. The action-recording (PRC) submenu works this way, and so do the tape and settings items. Which items are enabled therefore depends on scattered calls that are easy to get out of step. I want the menus and toolbar defined in one place, with every item's enabled state worked out consistently from the machine's current state. The recording code should only own its session and window.

Right now `CreateRecordingControls(QMenu*)` does two jobs. It creates the `RecordingSession` and its loader, plus the `TFormActionRecording` window. It also builds the "Záznam akcie (PRC)" submenu with five actions through `AddAction`. Two of those actions are kept as members, `miStopPrc` and `miShowWinPrc`. Both start disabled and are toggled by hand. `SetUpRecordingView` enables both. `PlaybackPrc` enables only the stop item. `ClosePrc` disables both. The tape code follows the same pattern: `ShowTapeBrowserAvailable` pokes `miTapeBrowser` and looks up a toolbar button by name.

The menu bar, the settings submenu and the toolbar buttons are all leaving these feature files. So the recording side should keep only the session and window setup, and `CreateRecordingSession()` needs no menu argument. With the menu no longer owned here, holding `miStopPrc` and `miShowWinPrc` pointers makes no sense. Every spot that toggled them should instead ask the window to re-evaluate its enable rules, the same way `ShowTapeBrowserAvailable` will. I prefer that to looking each action up by object name at every call site. Central rules keep the conditions in one place, so they cannot drift apart across files.

The rules have to reproduce the current behaviour exactly. Stop must be enabled as soon as a PRC is open, even when `PlaybackPrc` returns false because the first snapshot did not load. The comment says the file is then "open but not linked; stop closes it". So the rule must key on the session being open, not on a successful link. Show-window has so far been enabled only by `SetUpRecordingView`, not by playback. I still need to check which state the rule reads so that difference stays intact. Ordering matters too. In `ClosePrc` the re-evaluation runs after the window is hidden and the sources are reset. In `SetUpRecordingView` it runs after `show()`.

There is a lifetime edge case. `ShowModel` now reaches the rules through `ShowTapeBrowserAvailable`, possibly before `CreatePeripheralWindows` or `CreateTapeBrowser` have run. So the rules must tolerate a null `prcSession`, `formActionRecording` or `tapeBrowser`. The new menu definition must also keep the object names `MiPlaybackPrc`, `MiCreatePrc`, `MiContinuePrc`, `MiStopPrc` and `MiShowWinPrc`. It must keep the continue action's `true` argument and the Alt+R shortcut. The removed settings table also bound Alt+R to `MiRomModul`, and it still needs a look how the new definition handles both.

A test should open a playback whose first snapshot fails and check that stop is enabled. It should check that show-window is enabled after a recording view is set up and not after playback. Both should be disabled again after `ClosePrc`. A further check should confirm that evaluating the rules early in construction does not crash.